The annotation list window only shows and navigates annotations. Users cannot act on a row: they cannot open its properties (by double-click or command), delete it, or stamp it with the time, and they cannot export the list as text. These everyday actions should be available straight from the list.

CAnnotListDlg today declares handlers for drawing, painting, sizing and lifecycle such as OnClose. Its members are split across files by concern: placement in list_window.cpp, drawing in list_drawing.cpp, navigation and status texts in list_navigation.cpp. Nothing reacts to a double-click on a row or to commands that change the annotation behind a row. I add OnListDoubleClick, OnProperties, OnDelete and OnTimeStamp in a new list_actions.cpp, and OnExport in list_export.cpp. That keeps the existing split instead of piling this into list_window.cpp. The header comment that lists the files gets updated to match.

The message map and the menu or command ids probably need entries wherever the dialog routes messages, and the build has to pick up the two new files. OnListDoubleClick probably just forwards to OnProperties. Edge cases I expect: no row selected, deleting the last row or the selected one (selection and status text must stay valid), and exporting an empty list. Tests should check that a double-click and Properties open the same annotation, that deletion removes exactly the selected row and the list redraws, and that the export text matches the visible rows in order.